Filling wide spans is slower than it should be for the simplest paints. For an opaque solid colour, or a shader that repeat-tiles its pixels with no local matrix, every fully covered span still goes through the general per-span dispatch in the blitter's blitH. The pen's capsule fill also calls blitH once per row. These are the common cases for strokes and flat fills, and they need no reading of the destination. Spans for them should become plain fast stores of 1-, 2- or 4-byte pixels, and a rasteriser should be able to choose that store once per draw rather than once per row.

Today blitH clips the span, takes the row address and then switches on fKind (kSolid, kShaderFast, kGeneral and the rest). For kSolid it already has the stored pixel in fValue, but it writes it through the generic path. A repeat-tiled shader span also pays for the generic shader step on every row. FillCapsule, the pen's hot loop, calls blitH for each row, so this per-span overhead runs on every row of every stroke.

My plan is to decide in init which stores need no destination read and keep that choice as fStore. For an opaque solid colour I replicate fValue across 64 bits into fFill, by byte, halfword or word depending on fBpp. Then the span writer can do 8-byte moves, with the last move overlapping the one before it, so there is no per-pixel tail loop. For kShaderFast with no local matrix and kRepeat_TileMode in x, the store copies the tile's row straight out. The y tile row is tracked across consecutive rows in fTileRow and fTileY, so stepping down one row needs no division when the tile repeats in y.

Making storeSpan a template on the store kind lets the capsule code switch on spanStore() once per draw and run a row loop specialised to that writer. That beats branching inside blitH, which still dispatches per span. blitH keeps its old fKind path for kStoreNone and forwards to storeSpan for the other kinds, so every existing caller gains the speed-up too. storeSpan clips again itself, because callers like the capsule loop hand it spans directly.

The main trap is stale state between draws. init must reset fStore to kStoreNone and fTileRow to -1 at the top, before any early return. Otherwise an earlier solid or tile store, or a cached tile row, could leak into the next draw. Tests should pin down several things: solid fills at 1, 2 and 4 bytes per pixel across span widths below, at and above 8 bytes; tiled spans that start at odd offsets and wrap across the tile edge; rows visited out of order, which must recompute the tile row; and a capsule fill that matches blitH output pixel for pixel.